The socket benchmark carries its own copies of the loopback plumbing: a listener bound to 127.0.0.1 on an ephemeral port, and a blocking connect to that port. The tunnel test helpers carry near-identical copies too, differing only in backlog. Tests are also gaining cases that need a listener with a backlog of their choosing. Every program that needs a loopback listener or client should use one shared implementation, so fixes land in one place. The benchmark should measure exactly what it measures today, with the same SOMAXCONN backlog.

Today the benchmark defines two file-local helpers. Listen creates a TCP socket, binds it to INADDR_LOOPBACK with port zero and calls listen with SOMAXCONN. It then reads the assigned port back with getsockname, stores it in host order through the out-pointer, and returns the socket. BlockingConnect opens a socket and connects it to loopback on the given port. BlockingRound uses the connect helper to pair a client with an accepted server socket, and main uses the listener for the whole run. The tunnel test header has its own ListenLoopback that is the same except for a fixed backlog of 4, and a PeerPort reader sits beside it.

I want these in one shared support header under the testsupport namespace: ListenLoopback, taking the port out-pointer plus a backlog, and ConnectLoopback. The backlog has to be a parameter. The benchmark needs SOMAXCONN, and the new portal test that builds an unanswering listener wants a backlog of 0 so it can fill the queue. Giving the shared listener a fixed backlog would silently change one caller or the other. So here I pass SOMAXCONN explicitly, and the benchmark's behaviour stays as it is. The tunnel test header will re-export the helpers with using-declarations so its existing callers keep their unqualified names.

In this file I include the support header, delete Listen and BlockingConnect, and point BlockingRound and main at the testsupport functions. The shared helpers keep the old style of ignoring return codes, so failure handling is no worse than before. SendAll and ReceiveAll stay local because they depend on the benchmark's chunk size. No new test is needed for the benchmark itself. It should still build, connect, run both blocking and transport rounds, and return 0, which confirms that port reporting and the connect path behave as before.